Running a draw from the main window currently takes the mouse. The draw's keys (the page keys, Return or keypad Enter, Space on the start/stop button) only work if the control that has the focus does not swallow them first. After a refusal message, the focus lands somewhere arbitrary. The operator wants to type the draw count as soon as the window opens. The draw keys should start and stop the draw from any control in the main window. After a message, the focus should go back to the text box the operator was in, or else to whichever of 开始/结束 is shown. With the title editor open, Return must still add the typed title.

Today `Program::tell` only shows the message. Nothing puts the focus back afterwards, so it ends up wherever the message box leaves it. The main window has no key handling of its own, so each control keeps its default behaviour. A list eats PageDown, a line edit eats Return, and a button treats Space as a click on itself only. Overriding `keyPressEvent` on the window would not help, because these children take the keys before the window sees them. So I want a filter installed on the application. It passes a key press to the session only when the target widget's `window()` is this main window, which leaves message boxes and other windows alone. The filter sorts the target into a kind of focus: title editor open, draw button, line edit, or elsewhere. The session decides whether it takes the key, using that kind and whether the key is auto-repeat. That keeps the per-key rules testable without widgets. The title editor check comes first, so Return and Enter there go to the editor. Space typed in a text box must stay typed.

For the refocus, `tell` needs to capture the focused widget in a `QPointer` before showing the message, because it may be gone afterwards. The window then restores it if it is still visible and is either a line edit or a control inside the open title editor. Otherwise the focus goes to the shown start or stop button, so Space works right away. The constructor gives the count box the initial focus and needs a reference to the session.

The GUI test should check several things. The count box has the focus at start-up. Typing Space then Return in it leaves " " in the box, gives the below-one message, and keeps the focus there. Keypad Enter on another button gives a second message and moves the focus to the start button. PageDown from a list starts the draw. An arrow key on the stop button is taken without moving the focus. Space after the timer fires stops the draw, with two items listed and the focus back on start. Finally, Return in the open title editor adds the title.